The image view's tests run on a square 512 x 512 canvas, so code that mixes up x and y still passes. They also check that the colour bar's range fields are exactly 60 pixels wide, rather than checking that the fields can show their numbers. Nothing checks that the position and value read-outs show long numbers whole when the view is squeezed narrow or zoomed far out. Nothing checks that a first image is actually painted. The tests should catch all of this. Clicks and drags are close cousins and should be tested together in one table.

Today init fixes the canvas at 512 x 512, and every expectation follows from that. The first-image test shows a 2048 x 2048 image, so a canvas pixel is four image pixels in both directions, and a swapped toRealX/toRealY would go unnoticed. The click and drag tests use a 2048 x 1024 image, but on the square canvas the two scales only differ by a factor of two. A transposed rectangle would probably still look plausible there. I'll make the canvas 512 x 256. With 2048 x 1024 both scales become 4, but the canvas itself is no longer square. Points like (256, 128) or (128, 192) then only map correctly if each axis uses its own dimension.

Most expectations carry over once I work them through. In the wheel cases the image is 2048 x 2048 stretched over the canvas, so (256, 128) is still the centre, (1024, 1024), and (128, 192) lands on (512, 1536). The expected rectangles stay the same while the pointer positions change. After a reset to 100 x 80, the point (256, 128) should read as (50, 40), and I'll check y as well as x. In the drawing test the sampled row moves from 320 to 160.

The clicks and drags tests overlap. Both press on the canvas and check selectedAPoint, selValid and selecting. Clicks pressed at (101, 51) to show that the picked point is not truncated. I'll merge them into one pointer test: press at (100, 100), move only if the target differs, release there. Each row gives the final view, the MStat of the picked point or -1, and the selection. The newS count follows from whether the view changed, so it needs no column. A picked point is now (400, 400). A pan to (150, 120) gives the view (-200, -80, 2048, 1024). A shift-drag up-left to (50, 60) normalises to (200, 240, 200, 160). Shift, ctrl and middle clicks pick nothing, and ctrl-right drag does nothing.

The layout test compares the range edits' widths to 60. That pins an implementation detail, not what the user sees. Instead I'll check that the read-out and the bar's panel sit in one row below the canvas, with the bar beside the canvas. Then comes the hard case. I zoom out 250 notches on a 2048 x 1024 image, drop the canvas's fixed size and squeeze the window to 100 x 300, then put the pointer at the bottom-right corner. The reported position should clamp at INT_MAX, and PosY should read "2.14748e+09". For PosX, PosY, Val and both range edits, a shared helper in a WidgetChecks header confirms that each of "-0.000126456", "-1.23457e-05", "-1.23457e+300" and "-2.14748e+09" fits. Other tests, such as the exposure-time field, can probably use the same helper. The widget code probably has to size these fields from the font, not fix them at 60. That still needs a look.

For the first image I'll drop the direct check that view->view is the whole image and rely on the newS payload, now (0, 0, 2048, 1024). I'll also add a paint counter on the canvas, created after pending events are processed, and wait up to 2000 ms for at least one paint. That way newImage is shown to trigger a repaint and not just set state.

I'll also drop the size check in init. Canvas positions in the tests are relative to the canvas itself, and the squeezed layout case changes the canvas's size limits on purpose anyway.